Three pages can jump to a playlist on the PLAYLIST page: BDMV, CLIPINF ("Referenced by") and BD-J object (accessible playlists). Each jump works slightly differently. Some read the playlist by pressing the read button, others call the read handler directly. Some select the PlayItem only when one is named, others always do. The BD-J jump refreshes through the combo-change path instead. Because of this, the same action can leave the PLAYLIST page in different states depending on where it started. I want all three jumps to behave the same way, with the BD-J jump still showing the playlist without reading it.

The window wires three playlistRequested signals in buildWindow, and each has its own copy of the same steps. Each looks up the name in playlistPage->cbPlaylist and returns if findText gives a negative index. It then sets the combo index and switches PageControl to playlistPage. What happens next differs. The BDMV handler clicks bReadPL when needsRead() is true, then always calls selectPlayItem(playItem). The CLIPINF handler calls bReadPLClick() directly and calls selectPlayItem only when playItem >= 0. The BD-J handler does not read at all; it calls cbPlaylistChange() and never selects a PlayItem.

These three copies have drifted apart, and that drift is the real problem. Any future fix to the jump behaviour has to be made three times, and it is already unclear which variant is correct. I will move the sequence into one MainWindow member that takes the playlist name, a PlayItem index and a flag saying whether to read. The BD-J page keeps its no-read behaviour by passing -1 and false. The other two pages pass their values straight through, with read on. The declaration goes in the header, probably with defaults of -1 and true so the common case stays short. The three connect calls become one-line lambdas. I keep lambdas rather than connecting signals straight to the member, because the BD-J signal has only a name and the arguments differ.

In the shared path, reading goes through bReadPL->click(), as the BDMV handler already does, and not through bReadPLClick(). This is a real change for the CLIPINF jump. click() does nothing if the button is disabled, and it depends on whatever is connected to the clicked signal. I still need to confirm that bReadPL is enabled whenever needsRead() is true, and that its clicked signal runs the same code as bReadPLClick(). If either is false, the CLIPINF jump would silently stop reading.

The shared path also calls selectPlayItem unconditionally, even with -1. The BDMV handler already passed whatever it received, so a negative index was probably already accepted there. The CLIPINF handler guarded against it, and the BD-J handler never called selectPlayItem at all. I need to look at selectPlayItem and make sure a negative index is a no-op or clears the selection harmlessly. Otherwise I should keep the >= 0 guard inside the shared member.

Some things stay the same. An unknown name still returns early before anything changes, so the current page is kept. The currentTextChanged handler on cbPlaylist checks whether playlistPage is the current widget. Setting the index before switching pages still happens in that order, so the save-hint update behaves as it did.

A test should jump from each of the three sources and check the results. Each jump should select the right combo entry and show the PLAYLIST page. The BDMV and CLIPINF jumps should read the playlist only when needsRead() reports it. The named PlayItem should end up selected, and -1 should cause no error. The BD-J jump should never trigger a read. A name that is not in the list should leave the page and the combo unchanged.